Computing the null sizes of the exact X-chromosome tests (Exact and ExactMidP) gets slow when several significance levels are asked for. Each level redoes the p-value of every outcome, so the cost grows with the number of levels times the number of outcomes. This matters now that X markers get the tests that count the males alongside many levels. The wanted outcome is the same sizes as today, bit for bit, but with the per-outcome p-values paid for once per test rather than once per level.

In `xSizesWithCut`, each request handles Exact or ExactMidP by walking the sorted outcomes. For every outcome it calls `sumBelow` once, or twice for mid-p, to get its p-value. It stops at the first p above the level's `target` and adds up the probabilities of the outcomes before that point. Nothing in that p-value depends on the level, so a run with many levels repeats the same `sumBelow` work for each one.

I will build the p-value vector lazily and keep it per test kind, one for Exact and one for mid-p, filled the first time a request needs it. Because the outcomes are sorted and the comment states p-values grow with probability, the rejected outcomes form a prefix. `std::upper_bound` on `target` then finds the same cut point as the old loop's break at the first `p > target`. Instead of summing again, I take the sum from `atMost[rejected - 1]`, which I expect is the running total of probabilities in the same order. That needs a look, because matching the old sum exactly depends on it being built by the same accumulation.

The edge cases are no rejected outcome, where sum stays 0 and `any` falls back to `truncated`, and ties within `kTieTolerance`, which keep equal p-values next to each other so `upper_bound` still works. Tests should check that the sizes match the old loop for both exact kinds across several levels in one call, including levels that reject nothing and levels that fall exactly on a p-value.